When a save or close runs into entries that have patient, prescriber or quantity typed in but no medicine name, the warning only gives a count and asks whether to delete them. It does not say which entry is affected or what "No" does, and after "No" the user still has to find the name field. The message should name the first such entry, by row and by patient when there is one. It should say plainly what Yes and No each do. After declining, the user should be ready to type the missing name.

Right now SaveDatabase counts the typed-but-nameless records. If there are some, it asks a Yes/No question with No as the default, whose text only gives that count and says the records will be deleted. On No it sets m_saveDeclined, moves CDSetLijekovi to the first such record and returns false, but focus stays wherever it was. The user gets a number and a threat of deletion, with no pointer to which entry is meant and nothing that says No loses nothing. I will work out the first row once from firstTyped minus records.begin() and use it for both the message and moveTo. I will read the patient from the StringField4 column, trimmed, so the entry is named "redak N, pacijent „…“" when a patient exists and just "redak N" otherwise, with the row shown 1-based. The count goes through entryCount, which probably gives the grammatical noun form ("1 zapis", "3 zapisa"). The text will spell out that Yes deletes those entries and saves the rest, and that No deletes and saves nothing and puts the cursor in the medicine name of the first one. After moveTo I also give DBEditNaziv focus so the promise in the text holds.

The existing close test should compare the whole text instead of a substring, including "redak 4". It should also check that the focus widget is DBEditNaziv. A new test should cover a record with a patient, checking the quoted name, row 2 and the focus.